The receive window cannot save the traffic it has received, and it cannot reload it later. Users want the File menu to offer saving the received frames as a capture log and opening such a log back into the trace and the charts, with the frames' original times. A saved log should also name the port the frames came from.

Today the File menu in TMainForm::BuildMenu holds only "退出". The receive area is getting save and open actions, SaveRxLogClick and OpenRxLogClick, so the main form only has to add "保存接收记录…" and "打开接收记录…" ahead of exit, with a separator between them and exit. The menu test should pin that order, including the separator's empty object name, and both captions as non-checkable items. A saved log line carries an interface column, and the receive area learns it through SetPortName. The natural point to set it is OpenPortClick, once the port has actually opened.

OpenPortClick goes through ReportFailure, which can fail quietly from the caller's side. So I set the name only when canLink_->IsOpen() is true. I resolve the name with RT_COM::ResolvePortPath, the same way the dump tool does. If resolving gives an empty string, I fall back to the raw PortName. The area then reduces that path to an interface name itself.